Exchange files and export folders need to hold up against bad or hostile input. Today any file can be read as exchange data, even a huge one or a link that leads out of its folder. An export folder is created up front and filled afterwards, so a numbered "追加レシピ" folder can be seen half filled, and one left by a killed export stays there. Exports should show up only when complete, leftovers should be cleaned up, and only sane files should be read.

Right now CreateExchangeFolder claims the first free "追加レシピ" + number folder in folder, and the export then fills it. If anyone lists the folder during the export, or the program dies partway, a numbered folder sits there holding only part of its content. I'd rather build the export in a hidden staging folder beside the numbered ones, named with kUnfinishedExportPrefix plus a random suffix, and move it in with one rename. That rename goes to the first free number, and a taken name moves on to the next. So the function becomes PlaceExchangeFolder(staged, folder, lastNumber). I use renameat2 with RENAME_NOREPLACE so a taken name is never overwritten. On file systems that return EINVAL or ENOSYS for that call, I first claim the name with an empty mkdir, then rename over it, and rmdir the claim if that rename fails. Staging folders that a killed export left behind are removed by RemoveUnfinishedExports at the next start. The export path and startup need to call these in place of the old function.

On the reading side, ReadExchangeFile currently goes through text_file::readBytes, which reads anything QFile opens, with no size limit. It should read only a regular file, not a link that leads out of its folder, and only up to plain_file::kExchangeFileCap bytes (a full book is about 23 MB). A file made mostly of line ends is refused before its lines are indexed. The header comment has to say this.

Tests should pin down four things: a taken number is skipped and the name is never replaced, running past lastNumber is an error, leftover staging folders are removed, and oversized or linked files come back as errors rather than records.